Renaming a living child in the name list is awkward. After I pick a child's entry, its name is not selected, so typing does not replace it, and Backspace and Delete erase nothing. A caret placed in the number or mark lets edits reach that part. A child picked by grabbing it with the hand should not take the keyboard focus or invite a rename. A name erased and saved without retyping should keep its old name, not an empty one. A rename saved from a headless script should still show at the next start.

Today, when the player picks an entry in Combo1 through UserSet, the entry's text goes into the field and the list's click runs, but the selection is left wherever it was. Combo1_KeyPress only pulls the selection onto the name when selLength is at least kChildNameStart - 1. Combo1_DblClick uses the same selLength test. So a fresh pick with a short or empty selection leaves typing at an arbitrary caret, possibly inside the number and mark. Besides a focused button's click, UserKey only runs a control's keyDown or keyUp handlers. Backspace and Delete therefore change no text at all, which is why headless runs cannot erase a name.

First, a pick should behave like a simple combo box. It selects the whole text it puts into the field, from 0 for CharCount of the text. The KeyPress handler then narrows that long selection to the name. Backspace and Delete need real erasing in UserKey for any typable control. I'll add an EraseInField step after the key-down handler. It works out the range: the selection, or else one character before or after the caret. It selects that range, then runs the keyPress handler, as a typed character would. That lets Combo1_KeyPress move the range off the fixed part. It then deletes by UTF-8 offsets and fires Change only if something was erased. Routing erasing through KeyPress, rather than special-casing Combo1 in the erase code, keeps the rule about the fixed prefix in one place.

Combo1_KeyPress needs a second rule beyond the existing one. If the entry holds a name and the caret or selection starts before kChildNameStart - 1, the start moves to the name. The end is kept, or clamped to zero length. Then typing in the mark lands at the name's start. Backspace at the name's start finds its range moved to an empty one and erases nothing, and Delete in the number erases nothing. Combo1_DblClick should select the name whenever the field holds a name entry, not only when a long selection already exists.

PickName is the game's own pick, from a grab or a child gone. It must not select anything, or the player's next keys would rename the grabbed child. I'll set selStart and selLength to 0 there. The grab test also expects the focus to stay where it was. The player's pick is expected to leave the focus on Combo1, and how that happens still needs a look.

Saving also matters. With erasing possible, an entry can end at "003 ● " with nothing after the mark. SaveNameList takes Mid(entry, kChildNameStart), which would then be empty. In that case it should fall back to childNames for that child, so a name erased and not retyped keeps the one it had.

The tests should check several things. After a pick, the focus is on Combo1 and the selection starts at offset 6 and reaches at least 9. Typing replaces the name, and Backspace and Delete erase the selection or a single character. Caret positions in the number or mark cannot change those parts, and a double click reselects the name. Every case should leave the first entry untouched. A separate test saves after one rename and one erase and checks the file. Another grabs a child and checks the field shows the entry with no selection and the focus unchanged. Finally, a headless script should rename and save, and the next HeadlessGame start should list the new name.